When a handler closes its own port, the close is only deferred, so the splash cannot reopen the port on another number from its timer handler. A close should finish at once, even from inside a handler. It should give up any delivery still waiting so that delivery's handler never runs. It should also stay fast after the application has been told to quit.

Today, when DonePort is called from inside one of the port's own handlers, the dispatcher is left with ClosePending set. The component then posts a close-pending notification to the receiver. DeferredClose finishes the close later, once no handler runs, and a reopen asked for in between is queued through fOpenPending. The splash wants to close and reopen on another number from its timer handler, so this detour is in the way. The dispatcher side should now finish the close in place. It gives up the delivery the dispatcher thread still waits for, so that delivery's handler never runs, and it does not lean on a nested event loop, which returns at once after quit.

Here in the test helpers, the recording owner loses DeferredClose and its counter. I also add LetADeliveryBePosted, which gives the dispatcher thread time to post a delivery while the UI thread's event loop is not running. Three tests change; two of them use it. One closes and destroys the port inside a handler. One checks that a waiting timer delivery never reaches its handler. One closes after QCoreApplication::exit and expects it to take well under a second.